The serialization of model specs and graphs only knows the original likelihood families, up to the negative binomial. The library now has binomial, gamma, lognormal and beta likelihoods, and the binomial one reads a per-row trial count from the bound data. Today a spec or graph that uses these families cannot round-trip. The decoder rejects the new family codes as corrupt, and the trial-count reference is not written out at all. Saved models using the new families should encode and decode faithfully, and malformed inputs should still be refused.

The byte format writes each field of an `op::ObsLogp` through the `VORPEX_FIELDS` list: family, mean, params and obs. For each likelihood in a `ModelSpec` it writes the name, the mean, sigma, the observed key, the family and the params. On decode, `get` for `LikelihoodFamily` treats any byte above `NegativeBinomialLog` as corrupt. The new families come after that value in the enum, so the bound has to move to the last one. In the test tables that is `BetaLogit`, and I should confirm it really is the last enumerator. The observation op also gained an optional trials reference. Unless it goes into the fields list, a decoded graph would lose the trial counts without any error.

I'll append `o.trials` to the `ObsLogp` field list. In the spec encoder I'll write `trials_key` after params, and the decoder will read it back as an optional string in the same position. I could simply trust whatever optional comes back, but the decoder already checks that the param count matches the family. In the same spirit it should reject a spec whose trials key is present when the family doesn't read trials, or absent when it does, using `likelihood_reads_trials`. That keeps a decoded spec from reaching compile in a state it would choke on later. `LikelihoodSpec` has to be built with the extra member in the right position.

This changes the wire layout, so any stored bytes from the old format will no longer decode. That is probably acceptable, but it should be checked against whatever versioning the format has. Tests should round-trip graphs and specs for every family, including a binomial spec with its trials key. They should also confirm that family byte `BetaLogit + 1` is rejected, and that a mismatched trials key is reported as corrupt in both directions.